After a fork(), a socket stays marked as shared for good, so closing it never shuts it down, even after the other process has let go of it. A socket should be treated as shared only while the other process still holds it, so that a close in the last holder actually shuts it down.

Today the fork handlers are only called after fork(). sockets_after_fork stores shared = true on every record, and the close path then writes to the wake descriptor instead of calling shutdown. Nothing ever clears that flag. One fork makes every socket permanently unshuttable, so waiters in the surviving process are never woken by a real shutdown once the child has exited or closed its copy.

I want to do work before fork(): count forks and try to claim each socket for both processes, so that each side can later tell whether the other still holds it. Where a claim cannot be made, or a socket was already shared for good, it stays shared for good. Otherwise shared_since records the fork number. The header needs a sockets_before_fork declaration next to sockets_after_fork, and its comment should state the new meaning. Closing releases the claim. It writes the wake fd whenever one exists, and calls shutdown only when socket_shared says no one else holds the socket. The claim helpers and the new record fields (inode, fork_claimed) live elsewhere and still need a look, and the pthread_atfork registration must call the new prepare handler. Tests should pin down three cases. A close after the child has exited shuts the socket down. A close while the child still holds it does not. Sockets that could not be claimed keep the old behaviour.